The timer test that checks the reported progress passes demands that the event string end with "9,3,". Once the final pass also reports progress while it runs, the test fails. The check also says nothing about the order of everything earlier. It should accept the final pass and check the whole sequence instead.

The test collects the pass values reported by the timer into a comma-separated `events` string. It waits up to 10000 ms for `finished`, checks that `IsActive()` is false, then only asserts `endsWith("9,3,")`. Progress of the last pass, 1, is probably reported while that pass runs, so the tail can end in "1,". A tail check would then reject correct behaviour. It also says nothing about anything before the tail, such as a stray 3 ahead of the 9s or an unexpected value.

I'll match the whole string against an anchored pattern, `^(9,)+(3,)+(1,)*$`. It requires at least one 9, then at least one 3, then any number of 1s, with nothing else. That pins the order and allows zero or more reports from the final pass. I'll swap the unused QSignalSpy include for QRegularExpression and add a short comment saying what the pattern means. The activity checks stay as they are.